The firewall setup converts the program's own path from UTF-16 to UTF-8 with a hand-rolled loop that nothing else can reuse. Callers need the running executable's path as UTF-8 text on every platform, with unconvertible characters on Windows becoming U+FFFD. Add a test that confirms this text names the same file.

Today configure_firewall, under _WIN32, takes paths::current_executable(), walks its wstring by hand, pairs surrogates, turns a lone surrogate into U+FFFD, and appends each code point through utf8::append before calling configure_windows_firewall. Only that caller can use this logic. I am moving it into the paths module as a text form of the executable path, returning an empty string when the path is unknown. On Windows it uses os::from_wide on the native path. I expect that keeps the U+FFFD behaviour, but I still need to check that. Elsewhere it uses path::string(), since native strings there are already bytes. With that in place, configure_firewall can branch on os::kIsWindows with if constexpr and drop the preprocessor block.

The test should check that the text, read back as UTF-8 by building an fs::path from a u8string, compares equal to current_executable(). That confirms the conversion round-trips. It should also check that the text contains the test binary's name, platform_test, so an empty or wrong string cannot pass. A path with lone surrogates is hard to produce in a test, so the U+FFFD case goes untested.